A phrase's text, as `show` prints it today, cannot be given back to `set` without losing codes. Those are codes that typing cannot produce, such as 10, 29 and codes above 42. There is also no way for `set --help` to list the values each setting takes, including number ranges. Round-tripping edited table files should keep every bit, and help should say what each setting accepts.

In the header, ShownValue is described as the window's text, and `show` uses it. For phrases that text comes from phraseText, so any code with no typed character gets lost or turns into something else when it is fed back through `set`. I am changing the contract so that the text is what `set` accepts to reproduce the same bits. For phrases that means phraseCodeText, where each untypable code stands as {N}. The phrase setter then has to parse that form with phraseCodesFromText, refuse a {…} that does not hold a code from 0 to 255, and count the 12-character limit in codes, not in characters. A plain text still maps the way typing it does.

For help I want a settingValues(Setting) declaration that builds the text from the setting's kind, its entries and new minimum/maximum fields. Those fields default to 0. Number settings such as capcodes and music lengths get their bounds through withBounds. Tests should cover these cases. A phrase holding codes 10 and 29 and a code above 42 must survive show then set. A {256} must be refused. "{65}" must count as one character toward the limit.